A ZIP of DICOM files unpacks differently depending on where it is opened. On Linux or macOS, entries named like "CON", "aux.txt", "IM1." or "a|b.dcm", or names holding control characters, are written out. On Windows the same entries fail or land under other names. The same container should give the same files on every system, so such names should be refused everywhere with one clear message naming the entry. Separately, archives made on Windows that carry the UTF-8 name in the Unicode Path extra field should unpack under that UTF-8 name, not a code-page 437 reading of the header bytes.

Today `extract_dicom_zip` accepts any name that stays inside the output folder. It writes it with whatever the host file system allows. The write-failure test shows this clearly: an entry named "line\nbreak/…" needs separate expectations per platform. On Windows it comes out as "would be written outside the output folder". Elsewhere it is an ordinary too-long write error. So one archive gives different results and different errors on different machines, and a container prepared on Linux can hold files that a Windows user can never get out.

I want the Windows naming rules applied as a check on every system, before anything of the offending entry is written. The rules cover several kinds of name. A component may not end in a dot or a blank. These characters are not allowed: | * ? " < > :. Control characters below 0x20 are not allowed either. Device names are refused in any letter case and with any extension: CON, NUL, AUX, COM1 to COM9 and LPT1 to LPT9. That catches "aux.txt" and also "nul.txt" when it is used as a folder. A backslash has to count as a separator, so "sub\COM1.dcm" is caught by its last part. The error text is "Name im ZIP unter Windows nicht zulässig: " followed by the name. Control bytes in that name are escaped as \xNN, the same way the existing messages show "line\x0Abreak". That keeps a tab or 0x01 readable.

The check must not over-reach. "COM10" is not a device name, and neither is "CONSOLE" as a folder. ".dcm" is an ordinary file, and "x y.dcm" has an inner blank, which Windows accepts. The test extracts those three together and expects exactly them back. Matching device names by prefix, or treating any blank or dot as suspect, would break these.

I could keep leaning on the operating system to reject such names, but that is what produces the split behaviour now. Windows also quietly strips trailing dots and blanks instead of failing, so two entries could collapse into one file. A fixed up-front check gives a single answer. Each refused case is built with a valid "ok.dcm" in front of it, and the test asserts that the folders "sub" and "series" do not exist afterwards. So the check has to run before the entry's parent folders are made, probably over every name before any writing starts. With the line-break case now refused everywhere for its control character, the `#ifdef _WIN32` pair in `WriteFailuresNameTheEntry` no longer describes a write failure, so I drop it. The tab and 0x01 cases in the new test cover that ground.

The second part concerns names. The archive reader now prefers the Info-ZIP Unicode Path extra field over the header name. It uses the field only when the field's CRC-32 matches the header name, the version is 1, and its UTF-8 is well formed and not empty. Extraction should follow that name. I add a test with the raw bytes "J\xC3\xBCrgen/IM1" and no UTF-8 flag, plus a field naming "Jürgen/IM1". The test expects the file under the UTF-8 folder and reads it back through `platform::path_from_utf8` to check the bytes. This relies on the test ZIP builder taking an `.extra` field and on a `test::unicode_path_extra` helper, which the archive reader's tests already use.

The tests should pin down each refused form with its exact message and the absence of any created folders. They should also pin down the accepted near-misses and the extracted path for the extra-field name.